When a multi-connection download fails and is retried over a single connection, everything fetched so far is thrown away and the file starts from zero. On large files this wastes the whole first attempt. The retry should pick up from the partial data already on disk.

Today `complete_run` handles the `retry_on_one_connection(end)` case by calling `clear_temp_dir(job_temp_dir(job.dir, job.id))` before `retry_single_connection(m, job.id)`. So the job's temp directory, partial file included, is wiped, and the single-connection run downloads everything again. There is no real need for this. aria2c can carry on over one connection from a part that was fetched over many. I'll drop the clear, and with it the `queue/job_temp.h` include, which is probably used here only for that call. I'll also leave a comment saying why the part is kept.

Keeping the whole directory has edge cases. A part belonging to a hosted file, or leftovers from the engine's own aria2c, cannot be continued. I'm relying on the next run to drop those itself. That cleanup path needs a look to make sure it really covers both. A test should check that after a one-connection retry the partial file is still in place and the next run resumes from its size. It should also check that a hosted-file part is still discarded.